Creating a temporary table asks how much physical memory is available, and a single query can create several. On Linux, each of those calls opens /proc/meminfo through a C++ stream, allocates strings while parsing, and makes the kernel build its whole meminfo report. That cost is paid again for every table in every query, just to get a number that barely changes within a fraction of a second. The query path should stop paying it each time. The function should still return MemAvailable, and should still fall back to a conservative figure when that value is missing.

Today OSAvailablePhysicalMemory builds a std::ifstream on /proc/meminfo and reads key, value and unit triples until the key is "MemAvailable:". It returns that value times 1024. If the key never turns up, it falls back to sysconf's _SC_AVPHYS_PAGES times _SC_PAGESIZE, and failing that to 256 MiB. The answer is right, but the call is expensive for how often it runs. Each call opens the file, constructs a stream and strings, and has the kernel generate the report. Every temporary table pays that on creation.

I want to fix two things: how the file is read, and how often. For the read, I'll use a raw open with O_CLOEXEC. I'll read into a 4096-byte stack buffer, looping until the buffer is full or read returns nothing, then close and NUL-terminate. Then I'll strstr for "MemAvailable:" and strtoll the number after it. That gives no stream and no heap allocation. MemAvailable sits near the top of meminfo, so one buffer is plenty. If the file can't be opened, the key is missing or the number is negative, the helper returns -1. A zero result also counts as unusable. In every one of those cases the existing sysconf and 256 MiB fallbacks still apply. For frequency, I'll keep the last value and the time it was taken in two static atomics, using steady_clock in milliseconds. A cached value is reused only when it is positive and less than 100 ms old. This is a heuristic, so relaxed ordering is fine. Two racing callers may both reread, or may briefly pair a value with the other caller's timestamp, and neither matters. A fallback value gets cached like a real reading, which is acceptable because it is only a guess anyway.

I considered caching without the rewrite, or the rewrite without the cache. Either alone leaves half the cost on a path that runs several times per query. With the stream gone, the <fstream> include is no longer needed. The declaration comment in the header should also say that MemAvailable is reread only when the last reading is over 100 ms old.

A test should check that the function returns a positive value. It should also check that two calls in quick succession return the same number, which pins down that the cache is actually used. Testing the parsing directly would need a meminfo-shaped input, and the helper lives in an anonymous namespace, so the end-to-end checks are the practical ones.